When an orphaned StartupApproved switch is reported, the report only gives the key, the value name and its bytes. It does not say where its entry was looked for. Users can't check the claim themselves. Each orphan should say which file or Run value was sought and that it was not found.

In FindOrphanApprovals I enumerate each value under the approved key and decide whether its entry is present. For a folder group, I join the folder, a backslash if it lacks one, and the value name, then call sys.Exists. Otherwise I read the value by name under the run key. The joined path is a temporary that goes away after the call, and the report carries only root, approvedPath, name and Hex(data). The evidence is lost.

I'll build the path in a variable that outlives the if, so the same string that was checked is the one reported. For the registry case I'll spell out the root abbreviation, runKey, a backslash and the name. Both cases end with ": not found". The OrphanApproval struct gets a matching field. A test should plant an orphan of each kind and check the exact text, including the no-trailing-backslash folder case.